When a second launch passes a URL whose bytes are not valid UTF-8 to the already-running instance, that URL should reach the window exactly as given, so the window can refuse it and name the offending address. Today such a URL may be altered on the way or lost, so the user sees nothing or a URL different from what they typed. The forwarded URL should keep every byte, with each undecodable byte still identifiable.

The primary instance starts with TSingleInstance::Start, begins delivery with Deliver, and emits UrlReceived for each URL a later launch hands over. I suspect the path from the secondary's argv to that signal decodes the argument as UTF-8 text somewhere, so a byte like 0xFF probably becomes a replacement character or makes the message get dropped. Either way the window cannot refuse it faithfully. I want each undecodable byte carried as a lone low surrogate, 0xDC00 plus the byte, so 0xFF arrives as U+DCFF. The window can still show the exact input, and valid text keeps working. Rejecting the argument in the secondary would hide the URL from the window, which is the one place that refuses URLs by name. The code that reads the arguments and the code that encodes the message both still need a look, because a lone surrogate would likely be lost in a plain QString-to-UTF-8 round trip.

The test has to put a raw byte on the command line. QProcess encodes its arguments as text, so I start /bin/sh and let printf produce the 0xFF byte before it runs Program. The test checks three things: the secondary exits with code 0, UrlReceived fires exactly once, and the string it carries is "http://a/" followed by U+DCFF. Together these show the URL was neither dropped nor changed.